The console tests depend on the global player and active camera. ConsoleTest assumes both start as null: one test asserts that before its cases run. Other tests reset them by writing null instead of putting back whatever was there before. If any fixture or earlier test leaves one of these globals set, the console tests break or leak state into later tests. Each console test should start with no player and no camera, and should leave both globals exactly as it found them.

Right now ConsoleTest's SetUp already saves the physics enabled flag, the time scale and the input context, and TearDown restores them. g_PlayerActor and g_pActiveCamera are left alone. The dispatcher test protects itself only by asserting both are null before running its cases. GetCameraInfoAppendsTwoCinemaStatementsEachTime points g_pActiveCamera at a local camera and then writes null back by hand. Separately, the physics console fixture sets g_PlayerActor to its own player and writes null in TearDown, which throws away any previous value. The root cause is the same in both places: each test assumes the prior value was null instead of preserving it.

I'll give ConsoleTest the same save-and-restore treatment it already uses for physics and input. SetUp stores the current player and camera in members and then nulls both, because the "before the level" state is what the dispatcher cases expect. TearDown puts the saved values back. With that in place the two null assertions become redundant, since SetUp guarantees the state. The manual reset in the camera test also goes, because TearDown restores the pointer even if an expectation fails partway through. Asserting null and leaving it there would make the test order-dependent, and forcing null in TearDown would hide a value some other test set. The physics fixture needs the matching fix: keep the previous g_PlayerActor in a member and restore it rather than nulling it.

What the tests should pin down is unchanged. The dispatcher cases report "Camera does not exist." and "**Invalid AI ENTITY Index**" with no player and no camera. GETCAMERAINFO with a live camera prints its position, look-at and up vectors. The difference is that these results should now hold regardless of what ran before.